The benchmark summary always says the servers are durable, even when the run warned that they are not at their durable defaults. Anyone reading only the summary table, or a pasted copy of it, can mistake rates from a non-durable sandbox for real ones. The summary header should state whether the servers were durable for that run. The memory columns also show only the peak RSS, and the peak alone does not show how much of it was already resident before the transfer began. The summary should also show the memory in use just before the transfer starts.

Right now printSummary prints a fixed header, "%lld rows, servers durable; far: ...", no matter what the servers are actually configured as. runBenchmark already calls describeDurability(*my, *pg) and prints a NOTE when it returns false, but it uses the result only inside the if and then drops it. So the early warning and the closing summary can disagree, and the summary is the part people copy around. The simplest fix is to keep that result in a const bool durable and pass it to printSummary, which then prints "durable" or "NOT durable". I use capitals so the bad case stands out in a table. I would rather pass the flag than call describeDurability a second time from printSummary. A second call would query both servers again, would probably print its description twice, and needs the connection objects, which printSummary has no business holding.

For memory, the per-run transfer measurement appears to carry a beforeKiB next to peakKiB. I need to check that the Run or measurement struct actually fills it in, and add it wherever it is measured if it is not. The summary gets a "before click" column, converted with mib() the same way as the peak and printed at the same width, %13.1f. The header format string and the row format string each need one more field, and the columns must stay aligned, so both use a width of 13.

printSummary has only the one caller shown here, so the signature change should not ripple. I still need to search for any other caller before changing it. recordMemory is left as it is. Whether the before figure should also be recorded there is a separate decision.

A test, or a manual run, should pin down a few things. With the sandbox started without QS_SANDBOX_DURABLE=1, the NOTE appears and the header reads "NOT durable". With the durable setting, the header reads "durable". Each row shows a before value that is no greater than its peak value. Header and row columns should line up, which is easy to get wrong when widening printf formats.